Several sources in the project, including the launcher's Qt test file, the editor test, the settings-file test and the startup code, have drifted from the formatting style the project's clang-format configuration expects. Includes are out of alphabetical order, and constructor initialisers, long stream chains in QTest data rows and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The sources should match what the formatter produces, with no change in behaviour.

The launcher test file includes "controls/Habillage.h" after "startup/Demarrage.h", out of alphabetical order among the other project headers. It also lists QFileDialog before QFile in the Qt block. The data functions wrap long chains of `<<` at whatever point fitted when they were written, often aligning continuation lines under the row name. The companion test sources and the startup code drift the same way, in their includes, in the Demarrage constructor initialisers, and in the layout of the lambda table that fills `Lanceur.Fenetres`. None of this is wrong as C++, but it is not what the formatter produces. So every edit near these lines invites a reformat of the whole statement and buries the real change.

The cleanest fix is to run the project's clang-format over these files and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. Letting the tool decide means the next run over the same files is a no-op, and that is the property I actually want. I will not touch the formatter configuration itself. The goal is to bring the code in line with the rules as they stand.

The one place that needs care is the adjacent string literals used for Windows-1252 bytes, such as "C:\\\xC9" "diteurs\\\xE9" "dit.exe" and "a\xA0" "b". They are split on purpose. A hex escape consumes every hex digit that follows it, so "\xC9d" would become a single out-of-range escape. The formatter puts each piece on its own line, which is fine because they stay separate tokens. I have to make sure nobody is tempted to merge them back into one literal while tidying. The comment above the Windows-1252 row already explains why those bytes matter.

The data tables need the same check. Reflowing `QTest::newRow(...) << ... << ...` chains must not reorder, drop or duplicate any value, because the column order is set by the `addColumn` calls above each table. The rewrapped rows for the settings cases, the path-splitting cases and the launch cases should keep exactly the same sequence of values. The `places` array of widget names and rectangles should likewise keep every entry and its order even when it changes to one entry per line. The same goes for the loop over `std::initializer_list<QWidget*>` in the launcher test and the structured-binding loop over the two browse-button pairs.

Reordering includes carries a small risk. If some header silently depends on another being included first, moving "controls/Habillage.h" up, or sorting the editor test's includes, could break the build. So I build every affected target rather than trusting the reformat blindly, and if any header turns out to be order-dependent, it gets its own missing include.

No new test is needed, since there is no behaviour to pin down. What proves the change is that the existing Qt and gtest suites still build and pass with identical results, especially the parameter-file reading and writing cases and the widget placement checks. A second formatter run over these files should also leave them untouched.